While the reels turn, only a small opaque middle of each reel disc is drawn in full every frame. That middle is found by scanning the reel picture for where the spokes' windows begin. The rest of the turning disc still lets the deck show through, so whatever lies beneath has to repaint under it on every frame, and the saving stays small. I want the whole turning part of each reel drawn in full every frame, with the deck's backdrop already showing through the windows. Nothing beneath should need repainting then, and the result must look the same as before.

Today `paintedInFull()` reports, while the reels turn, the disc inside the spokes' windows. `opaqueRadius()` finds that radius by converting the reel picture to premultiplied ARGB and scanning every pixel for the nearest one that is not fully opaque. It then trims the result to `turningRadius` less two pixels and caches it per device size in `m_opaqueLooked` and `m_opaqueRadius`. `discInBands()` turns that radius into bands that lie inside the disc. Beyond that disc, the reel is translucent or clear, so the canvas has to draw first and the turned picture lands over it. That is why the region is so small.

The canvas beneath is a `ReporterCanvas`, and it draws itself from a backdrop image. If I can read that image, I can compose the turned reel over it myself, pixel by pixel, and then the whole of `turningPart()` is painted in full. `pictureBeneath()` asks the parent for `backdrop()` and its offset from the deck's top left. It gives nothing when the parent is not a `ReporterCanvas` or when the deck does not sit on a whole device pixel, because then the rows no longer line up. In that case I fall back to letting the painter draw, and probably report no region as painted in full.

With this, the opacity scan, its cache, the `within` branch of `discInBands()` and `reelDevice()` are all unused. `turningPart()` keeps only the covering bands, inlined, and clipped to `area(frame)`. The new comment on `paintedInFull()` has to say that it covers the turning parts over the backdrop. The compositing itself belongs with the code that already writes rows directly into the target. It must match the raster engine's rounding for a premultiplied pixel over an opaque one, and it must respect the device's clip, mirroring and the painter's offset. A test should check, pixel for pixel, that the composed rows equal what the painter draws for a translucent picture over an opaque one. It should cover mirrored and unmirrored drawing, a clip of its own, and odd widths. Stores it cannot write, such as 16-bit ones and half-pixel offsets, should be left to the painter.